The main window's File menu does not respond yet. Choosing 播放文件 or 增加文件 does nothing, and neither do saving the list or exiting. The folder filter items under File ▸ 播放目录, File ▸ 增加目录 and the shortcut menu's 播放目录 also do nothing. In the shortcut menu, "open files" and "exit" are dead too. The window also has no skin background and no label menu bar. The goal is for all of these File entries and shortcuts to act as users expect: open or add files, play or add folders, save the list, and quit.

The form base class already holds the menu arrays bofangmulu, zunjiamulu and kuaijie_mulu. It is gaining a wenjian1 File menu array, plus virtual click hooks whose default bodies ignore the index. MainForm overrides many of these hooks, but not the folder or File ones. Its kuaijiecaidan1_Click dispatches previous, next and replay, and every other index falls through to default. So opening files or exiting from the shortcut menu is a no-op.

I'm keeping MainForm as a thin dispatcher, the same way it forwards to listSaver_, navigation_ and imageMenu_. The folder handlers hand the whole job to FolderScan. wenjian1_Click switches on named FileMenu constants rather than bare numbers. PlayFiles and AddFiles both go to FileMenu::playOrAddFiles, SaveList reuses baocunliebiao, and Exit calls formUnload. In the shortcut menu, case 11 leaves full screen first, because a file dialog behind a full-screen player would be hidden. It then routes to the File menu's play-files handler. Case 18 routes to Exit. Reusing the File handlers keeps one code path for each action.

The window chrome needs two entry points on the form. chengxutuxiang forwards to skinPainter, and hoverReset hides the LabelMenuBar highlight. The window's resize handler calls both, so the skin is redrawn and a stale highlight is cleared after every resize. The header has to declare the overrides and the skinPainter and menuBar members.

Tests should check the following:
- Exit unloads the form.
- SaveList saves the list.
- Shortcut index 11 drops full screen before the dialog opens.
- The folder indices reach FolderScan unchanged.